Two places in the test support code drive a command from the GTK main loop in the same way. One is `run`, which activates a menu item or sends a close request. The other is the step recorder. Each keeps its own copy of the idle-callback and `gtk_main` dance. They should share one way to run an arbitrary command as the toolkit would and learn whether it ended the main loop. Then the copies can't drift apart, and other tests can use it too.

Today `run` schedules an idle callback that activates the menu item, or calls `send_delete(window)` when the item is empty. That callback then queues a second idle source, stored in the file-scope `after`, which clears itself and calls `gtk_main_quit`. After `gtk_main` returns, a nonzero `after` means the command itself quit the loop, so the pending source is removed and "[main loop ended]" is appended. The step function elsewhere repeats this exactly, using its own static `now` and `ended`. I'll lift the pattern into a `run_command` that takes a `std::function<void()>` and returns true if the loop ended early, and declare it in the shared header. Because the idle callbacks are captureless lambdas, the command has to live in a static `std::function`, and `after` moves to a function-local static.

`run` then looks up the menu item before the loop starts, as it already did when building the `g_idle_add` data argument. It passes a lambda that captures that pointer. `step` collapses to a single call plus its note. Since `run` already answers dialogs from its steps, the Pointer test's hand-written dialog answer and activation of "スケールの変更" can become `run("スケールの変更", {"5"})`. Tests should check that a close request still yields "[main loop ended]", and that ordinary menu commands do not.